The paper-size and orientation helpers in the catalogue reach into the platform printer services on every call. That ties a plain lookup-and-arithmetic layer to the system's printers. Its tests need a fake-printer fixture that swaps global state, and one test even depends on whatever printers the build machine has installed. I want these helpers to work purely from printer facts that the caller provides, so the catalogue no longer depends on the platform layer and the tests are deterministic. Page layout and export must still size pages from the real current printer.

Today PrinterOrientation, PaperWidthMM, PaperHeightMM, PageWidthMM and PageHeightMM take no printer argument. Each one calls Printers() to get the TPrinterServices instance. It checks InstalledPrinters() for emptiness, then reads CurrentOrientation() and CurrentPaper(). The shared helper PrinterPaperSideMM chooses between width and height by orientation, because in landscape the device width is the long side. It divides the chosen side by the matching pixels-per-inch and converts to millimetres. When there is no printer, a resolution is missing, or the orientation is neither 0 nor 1, it falls back to the units' default paper. The arithmetic is fine. The problem is where the inputs come from.

Because the inputs are fetched from a global service, the catalogue includes platform/Printers.h. The tests have to use FakePrintersTest and mutate Printers.Installed, Printers.Orientation and Printers.Paper. The SystemPrinters test calls SetPrinterServices(nullptr) and asserts loosely about whatever the host has installed, which makes it environment-dependent.

The code already offers a seam: keep the service and inject a fake through SetPrinterServices. I'd rather not rely on it. The catalogue would still depend on the platform layer, and tests would still reach into global state. Instead I'll pass in a plain value, TPrinterPage, declared in the catalogue header. It holds Installed, Orientation, PhysicalWidth, PhysicalHeight, PixelsPerInchX and PixelsPerInchY, with defaults that describe "no printer". Every helper takes it by const reference. PageWidthMM and PageHeightMM also keep their orientation argument. The only other global input left is the report units, which choose the default paper. Reading the installed printer becomes the job of a reports-side CurrentPrinterPage() in reports/PrinterPage.h.

Behaviour has to stay exactly as it is. With Installed false, PrinterOrientation returns 0 and the sizes are the units' default paper whatever the other fields hold. Only an orientation of exactly 1 is reported as landscape. Inside the side computation, an orientation other than 0 or 1, or a zero pixel count or resolution, still falls back to the default paper.

Every caller has to change. The TPage constructor, EffectiveOrientation, ApplyPaperSize and OrientationChanged all call the helpers, and so does PagePointSize in the export code. Each should fetch CurrentPrinterPage() once where it needs it. In PagePointSize the same value then feeds both the orientation and the size lookups. I'll also check for any other callers of the old no-argument signatures. The system-printer test has no place in the catalogue tests anymore. If that coverage is wanted, it probably belongs with the reader in reports.

The tests should build TPrinterPage values directly, through a small helper that constructs an installed printer. The fixture resets the units to millimetres in SetUp and TearDown because SetReportUnits is global. The no-printer case should give orientation 0 and 210 by 297 for units 0, or 215.9 by 279.4 for units 1, with page sizes swapped for orientation 1, even when the value carries an orientation of 1 and a paper size. Portrait and landscape printers should be given different per-axis resolutions, so the test shows which side is divided by which. Both should yield the same short and long sides, and a new page should follow the printer's orientation. The rounded portrait size should still be recognised as A4, index 4. A printer that reports zero resolution should fall back to 210 by 297.